Appending pieces to the report buffer copies the whole accumulated report every time, so building a long report slows down quadratically. Appending should take time proportional to what is added, and the buffer must still never hold a half-finished append if memory runs out.

Right now `lista_dla_raportu` copies `buffer_.text` into a local string, appends every piece to the copy, and swaps the copy in. That keeps the append all-or-nothing, but each call costs the full size of the report so far. Over many calls that makes report building quadratic. I want to append in place while keeping the same all-or-nothing guarantee.

My plan is to add up the final size first and reserve once. If the reservation throws, the text is still untouched. Once capacity is enough, the `+=` appends cannot reallocate, so they cannot fail halfway. I only reserve when the needed size is larger than the current capacity. I ask for the larger of that size and twice the current capacity, so that repeated small appends still grow the buffer geometrically instead of reallocating on every call. `std::max` needs `<algorithm>`. An empty `pieces` vector, or pieces that already fit, leaves capacity alone. Tests should check that the text ends up as the old text followed by all pieces in order, including the empty-vector case.